TIFF conversion is wrong for two common kinds of file. A TIFF with unassociated (straight) alpha, or an RGBA TIFF whose extra sample has no declared kind, comes out with its semi-transparent pixels darkened, because the colour is delivered multiplied by alpha and never undone. And a 16-bit RGB or grayscale TIFF is cut down to 8 bits on reading and written back at 8 bits, so a TIFF-to-TIFF conversion loses precision for no reason. Semi-transparent colours should survive unchanged, 16-bit pictures should stay 16-bit when written as TIFF, and a TIFF's IPTC block should be carried through too.

Today decodeTIFF sends every file through libtiff's RGBA interface: TIFFRGBAImageOK, then TIFFReadRGBAImageOriented with the file's own orientation so the pixels stay in stored order. Afterwards it divides the colour back out by alpha, but only when the first extra sample is EXTRASAMPLE_ASSOCALPHA. The RGBA interface hands back premultiplied samples whenever it sees alpha: as stored for associated alpha, multiplied out for unassociated, and also for an unspecified extra sample on an RGBA file. So those last two cases reach the caller premultiplied and read as too dark wherever alpha is strictly between 0 and 255. The same interface only ever delivers 8 bits per sample, so 16-bit files lose their low byte before anything else happens, and encodeTIFF always writes BITSPERSAMPLE 8.

I split the reading in two. One path covers the layout I can read directly and faithfully: 16-bit unsigned samples, contiguous planar configuration, strips rather than tiles, photometric RGB or MINISBLACK, with either no extra sample or exactly one. It reads each scanline with TIFFReadScanline into the new RgbaImage::deep buffer as straight-alpha RGBA, replicates the gray channel into all three colours, undoes premultiplication only for associated alpha, and then fills the 8-bit pixels with pixelsFromDeep so everything downstream still works on pixels. Everything else, including MINISWHITE, palette, tiled and planar files, stays on the RGBA reader. That reader's fix-up condition widens to cover unassociated alpha and an unspecified extra sample when there are more than three samples. I prefer this to decoding every layout myself: the RGBA reader already handles the many odd layouts, and only the 16-bit common case needs the extra precision.

Edge cases in the direct path come first. I refuse the layout if TIFFScanlineSize is smaller than width times samples times two, so a row can never overrun the buffer. If any scanline read fails I clear deep and fall back to the RGBA reader, which reads the strips itself and probably recovers from the partial read; that is worth a look. Unpremultiplying skips alpha 0 and 0xFFFF, rounds, and clamps to 0xFFFF so a corrupt sample above its alpha cannot wrap. Both readers keep stored order, so the orientation handling after decoding stays as it is.

On the writing side, encodeTIFF checks hasDeep. When it holds, it writes 16-bit samples from deep, taking three or four channels depending on hasTransparency, which now checks the 16-bit alpha. rowsPerStrip has to count the sample bytes, or strips double past the intended 65536-byte target. The RgbaImage comment says that whatever changes pixels drops deep, so any operation that edits pixels without clearing deep would leak stale 16-bit data into the output. The resizing and editing code still needs checking for that.

IPTC now goes to injectMetadata as md.iptc. That relies on the metadata reader filling iptc through exiv2 and on injectMetadata accepting the extra argument; both are being changed with this and need to match.

Tests should write real TIFFs with libtiff, one colour with a chosen alpha kind at 8 and 16 bits. They should check that a semi-transparent unassociated-alpha pixel decodes to its stored colour, and that an associated one decodes to the straight value. They should also check that 16-bit grayscale and RGB files round-trip through TIFF at 16 bits, that opaque 16-bit input is written without an alpha channel, and that an IPTC block present in the source survives conversion.